The skin loader's file-system seam still provides an executable-folder lookup, built on reading /proc/self/exe, that it no longer needs. Drop it so the seam covers only what skin loading actually uses, and update the header's description to match what the seam really offers.

Right now ExecutableFolder reads the /proc/self/exe link into a 4096-byte buffer. It cuts the result back to the last slash and falls back to "./" when readlink returns nothing. That ties the seam to a Linux-only mechanism. The seam's stated purpose is to cover only the file operations the kernel's file API can't yet do, which are whole-file reads and existence tests. I'm removing the function and its declaration rather than moving it to another Linux shim. Keeping a stub would leave surface area nobody should reach for. HomeFolder stays as it is.

I still need to grep for callers of ExecutableFolder. I expect there are none, but any that remain would need a different way to find their folder. I'm also rewriting the header comment to list what the seam actually provides: bounded reads, directory entry kinds, case-insensitive lookup, and the home folder. Separately, includes elsewhere are moving from AnsiTextSeam.h to AnsiText.h. There's no behaviour to test here. A successful build with no dangling references is the check, and the existing skin-loader tests should still pass.